Running a folder through the console's RunFile currently looks like success: on systems where fopen accepts a directory, the read fails silently, nothing runs, and no error is printed. It should print the error's text and return false, as a missing file does.

Today CConsole::RunFile opens the resolved path with fopen in "rb" mode, and only a failed open counts as an error: it prints "Error: " plus strerror(errno) and returns false. After that it loops on fread until it returns zero and never checks ferror. A directory can open fine on some platforms and then fail on the first read, so the text stays empty, nothing runs, and RunFile reports success with no message. The same is true of any read that fails partway through. I'll check ferror before fclose and report it the same way as an open failure. errno may be zero after a failed read, so I fall back to EIO. To avoid duplicating the print-and-return-false code, both paths go through one small lambda.

The existing test only covers a missing file. I'll turn it into a loop over two cases: the missing file, and a folder named commands.d that holds a file inside it. For each case the test checks three things: RunFile returns false, the first output line is the strerror text ("No such file or directory" or "Is a directory"), and Entered() still has just the two earlier commands. That last check shows nothing inside the folder was run.